Private data members in this header still use a trailing underscore (map_), while the wider codebase is moving to an "m" prefix with camel case. The member should follow that convention so naming reads consistently across classes and reviewers stop flagging the mismatch.

The class in the NexaBase namespace keeps its replacements in a private std::map<std::string, std::string> named map_. The inline clear, size and empty read it directly, and the out-of-line add, has, find, remove and apply in the source file use it too. This is a rename with no change in behaviour. The naming is the only thing wrong here: sibling classes like PrimitiveCache and the NexaBase parameter container are also moving from trailing underscores to the m prefix, and the CSRML classes are moving from m_ to the same style. So mMap is the right name rather than keeping map_ or using m_map.

Every use has to move together. That means the three inline accessors here and each reference in the source file, including all the end() comparisons inside apply. Since the member is private, callers outside the class are unaffected, and derived classes that override apply cannot reach it by name either. No new test is needed. The existing tests of add, find and longest-match apply should simply keep passing and the build should compile cleanly.